Listing a period's bookings (for example the CLI list command) looks up the VAT percentage in the rate table again for every single row. Yet a month typically repeats only a handful of VAT ids thousands of times. Listings should reuse the percentage text per VAT id within one query. The output must stay exactly what the single-row text function produces, including blank percentages for split bookings.

Today CBuchungsAbfrage::Zeile fills all columns for a row. For column 7 it leaves the text empty when the booking is split or has no lines. Otherwise it asks steuersaetze->GetProzent for line 0's UStID and formats the result, or formats a zero amount when there is no table. The listing loop calls this static function per row, so the lookup and formatting repeat for every row. I'll pull the shared column filling into a helper that returns line 0's UStID, or nothing when no percentage is shown. The static Zeile keeps its behaviour. A new member on the query object caches id-to-text pairs. The cache is a small vector, since only a few ids occur. Abfragen clears it, so each query starts fresh.

The cache depends on which table it came from. If the caller passes a different CSteuersaetze pointer, or null, I remember the new source and drop the old entries. The CLI List then switches to the member. The test should cover repeated, unknown, negative and zero ids and a split row. It should check that every row's texts match Zeile exactly. It should also check that a later call with a null table yields "0,00".